When a run fails or is stopped partway, a container or SGO file left by an earlier run for the same order stays in the target folder under the same name. It then looks like this run's output. After an incomplete run, no such earlier file should remain under the order's names.

Today `StepTarget` only offers `CallByName`, and the runner has no way to tell the tool chain that a run is over or how it ended. `clsToolChain` writes the container (and its SGO file) into the `PFADZIELABLAGE` folder under a name derived from the order. If a later run for the same order stops or fails before overwriting them, the old files survive and pass for current output. The session already records the container this run wrote (`writtenContainer`), so an earlier container can be told apart from it.

I want an end-of-run hook: a virtual `RunEnded(bool completed)` on `StepTarget` with an empty default, so other targets are untouched. The runner calls it after the last step with `outcome == Completed`. `clsToolChain` overrides it and, when the run did not complete, sets aside earlier outputs. It does this only when a folder and a plain file name are known. A run that stopped before the name was computed, or a name that is not a bare file name, is left alone. A failure while setting files aside is shown to the user but does not change the run's outcome. Tests should pin down four things. After a failed run, an earlier same-named container is no longer under its name. After a completed run, nothing is moved. This run's own files are not mistaken for earlier outputs, which probably still needs a look inside `SetAsideEarlierOutputs`. A failure to set files aside leaves the outcome as it was.